When one instance is uninstalled, the report on the other instances on the box warns that some were already missing payload, and it counts a neighbour's uninstall-instance.sh script as payload. That script is optional, so a healthy neighbour installed without it is reported as broken. The warning should name only artefacts that are really required and really missing, such as a neighbour's web directory.

Today, in the neighbours test, InstanceUninstaller::SnapshotOtherInstances warns that the neighbour under /etc/Orvantis/site was "ALREADY missing payload" and names its "Services/Application Service/Scripts/uninstall-instance.sh". So the snapshot treats that script as one of the artefacts every instance must have. A payload does not always carry the script, so an instance that never had it is wrongly flagged. The fix is to stop checking for the script as a required artefact. It should not become an optional entry that still gets reported. Since the post-check compares against the snapshot, it probably follows from the same list, but I still need to confirm that. Real missing artefacts, such as the Web directory, must still be reported.

The test needs a new setup. The sibling root /opt/n1 is laid out without the script, which I take to be what passing false to payload controls. The machine-wide neighbour gets a full payload and then has its Web directory deleted. The first line should name only "/etc/Orvantis/site/Web", and no line at all should mention uninstall-instance.sh. That second check is the one that catches /opt/n1 sneaking back into the warning. The line count, the "3 other instance(s)" wording and the closing line saying every artefact is still there stay unchanged. The end-to-end uninstall test elsewhere should check the same thing from outside: a neighbour in /opt/other that has no web directory is named, and the script is not.